Choosing which bundle to run gives callers no control over the public key used to check a stored bundle's manifest signature. Tests and other callers that sign bundles with their own key cannot drive this choice end to end. The choice should accept an explicit key, while existing callers keep their current behaviour with the project's configured key.

Right now choose_running_bundle starts from the built-in version and returns it if the built-in is forced or no "current" name can be read. Otherwise it calls load_stored_bundle(bundles_dir, *name) and switches to the stored bundle only if that bundle loads and is_newer_version says its version is newer. No key passes through this path, so whatever key the loader applies is fixed from the caller's point of view. I want load_stored_bundle to take a base64 public key, and the chooser to hand that key down to it. I'll add an overload that takes a std::string_view key and holds the real logic. The existing two-argument form stays and delegates, passing VEXMORA_MANIFEST_PUBLIC_KEY from bundle/manifest_key_config.h. That keeps current call sites unchanged. An overload fits better than a default argument here because the header would otherwise need to include the key configuration.

The header needs <string_view>, plus a comment for the new declaration. The loader's own signature and its other callers still need a look. The fallback rules must stay as they are: a forced built-in, a missing name, a load failure or a version that is not newer all still return the built-in, with no stored bundle. Tests should pin down that a bundle signed with a test key is chosen when that key is passed, and is rejected when a different key is passed.